A few spots in the LAN engine code don't follow the project's formatting and naming conventions. Some `emit requestFinished(...)` calls run past the column limit. One `if` around the queue timer wraps awkwardly, so its condition is hard to read. Both `established` and `sessionEnded` hold their scope guard in a variable called `started`, but the guard actually releases the stranger-handshake slot when the function exits. The name reads as the opposite of what happens. I want the code to pass the formatter cleanly and to name the guard for what it does. Behaviour must stay the same.

In `stop()` and `startQueued()`, two `requestFinished` emits put the request and the `EngineReply::failure(...)` message on a single line that is too long. The check that decides whether to restart `m_queueTimer` breaks in the middle of a parenthesised subexpression. That makes it look as if `firstWait` belongs to the same group as the timer checks, when really it guards the whole expression. I'll let the formatter's preferred layout decide all of these. The long emits get their second argument moved to a continuation line. The timer condition breaks right after `firstWait &&`, so the disjunction `!m_queueTimer.isActive() || remainingTimeAsDuration() > *firstWait` stays together in one parenthesised group. The logic doesn't change at all: it is still "there is a wait, and the timer is either idle or due later than that wait".

The second issue is the guard in `established` and `sessionEnded`. It is a `qScopeGuard` whose lambda calls `strangerEnded(request)` on every exit path. Calling it `started` suggests something began, which misleads anyone reading about the concurrency cap set by `MaxStrangerHandshakes`. I'll rename it to `slotFreed` in both functions so the name describes what happens when the scope ends. I considered removing the name and relying on a bare temporary. That won't work, because an unnamed `qScopeGuard` is destroyed at the end of the full expression, so `strangerEnded` would run too early. The guard has to stay a named local, and only its identifier changes. Its capture and its position in each function also stay where they are, so the slot is still released after the rest of the body runs.

Nothing outside this file needs to change, because the renamed variables are local. No test needs changing. The existing tests for queue draining, the stop-time failure replies and stranger slot accounting should pass exactly as before. A test that checks the slot is freed on both the success path and the failure path already covers what the guard does.